Typing an offset or picking a direction on a channel row can currently leave the row with a transmit frequency it can't use. The shift may be off the allowed steps or too large, may land outside the radio's bands, or may land outside a home row's own band. A bad value should be refused with a message that says why, held in the cell until it is corrected, and leave the rest of the row and the stored document unchanged. Separately, tabs and line breaks typed into a comment should not break the one-line comment field.

The receive frequency cell already refuses bad input and holds it in edit mode, and the existing offset test checks the offset only where the row actually shifts by it. The offset and direction cells probably don't get the same treatment. Nothing seems to check whether the transmit frequency they produce is one the row can use. So a direction of Minus on a 110 MHz row, or Plus on a 199 MHz home row whose band is "144", probably goes through and stores an unusable channel.

What I want is one rule for both cells. Work out the transmit frequency the new offset or direction would give, and take the value only if that frequency is usable. Otherwise show a specific message, keep the cell in edit mode with the refused text, and leave the transmit and direction cells as they were. I'd rather reuse the receive-frequency refusal path (editInProgress stays set, GridStore(true) returns false) than invent a separate rollback. That way commands and tab changes already treat a held value consistently.

There are three messages, in order of cause. An offset that isn't a valid shift, such as 0.123, 150, or 0.125 on a 442.5 row, gets "Please enter a valid offset frequency". Choosing Plus on an 850 row with no offset typed also gets that message, so a direction needs a valid offset behind it. A shift that leaves the radio entirely gets "The offset would put the transmit frequency outside the radio's bands". A home-sheet row gets "The offset would put the transmit frequency outside this row's band" when the result is within the radio but outside its band.

Edge cases matter. When an offset is typed on a simplex row, it should wait and leave transmit equal to receive. On the home row, Minus with the default 600 kHz gives 198.4, which is fine. Then typing 99 must be refused against the radio's bands, not the row's band, and 198.4 must survive. For the 442.5 row, the refused 0.125 must leave the existing 447.5 Plus untouched. There is also a boundary between split and offset channels. When receive and transmit are exactly the largest shift apart (146 and 245.95), the row becomes Split and the offset cell shows "600 kHz". The comparison must not treat that gap as a usable offset.

Comments go into a single-line field. A tab should become a space, and each of CR and LF should become a space, so "club\trepeater\r\nnet" reads "club repeater  net". I'll do this where the comment text is written into the cell, so typed and pasted input both pass through it.

The tests are a table driven through RulesTest. For each case they type the receive frequency, then the offset and direction in the given order, and check four things: the first prompt text (empty when the value is taken), the numeric transmit frequency, the direction text, and that editInProgress and GridStore agree with whether the value was refused. Between cases they reset edit mode. Beyond that, there are the split boundary and comment sanitising checks. The view-level tests in the other files cover the same rule from the keyboard, and the save test covers a refused receive frequency in the saved image. The rows tests cover pastes that a band row refuses.